When a reader command is sent, the exchange takes whatever frame comes back first as its answer. On a shared bus that frame can be another reader's reply or a leftover from an earlier command, and the wrong data gets reported. Each command should take only the answer that actually belongs to its own request.

Today AttemptExchange passes the first frame SORN_Transceive returns straight to CheckAnswerFrame. That function checks only length and checksum. It never compares the answer with the request, so a stray frame that is well formed still counts as the answer. I want a predicate in the frame header next to CheckAnswerFrame. An answer matches when its LEN is at least 5 and equals the byte count, the checksum holds, the command byte is the same as the request's, and the bus address is the same, unless the request went to 254 or 255, which any reader answers. IsRequestFrame guards this: if the request is not a frame (first byte is its length, at least 4), the first answer is returned as before.

This also needs a receive loop in Reader. On a mismatch it calls SORN_NextAnswer, logs each frame it passes over, and keeps the first frame in case nothing else arrives. If nothing follows, the first frame is returned unchanged. If several frames passed and none matched, it reports that nothing was received. Tests should cover these cases: a foreign frame followed by a matching one, a broadcast address, a wrong command byte, and a lone mismatching frame.